The interpreter keeps offering loop heads to the JIT after they have already been turned down. Only the single head last refused by the compiler is filtered out, so heads the region finder rejects, and earlier refused heads, are offered again on every pass through the loop. A refused head should never be offered again.

Today `sqjit_loop_offer_wanted` skips a head only when `loop_compile_failures > 0` and the index equals `loop_ip`. A find failure in `sqjit_try_execute_current_loop` calls `remember_rejected_loop` but never sets `loop_ip`. A later compile failure overwrites `loop_ip`. In both cases the cheap inline check lets the offer through, and we pay for the call before the rejected-loop list turns it down. I could scan `rejected_loops` inline, but that list holds only 8 entries, is overwritten in rotation, and would put a linear scan on the hot path. Instead I keep one byte per instruction in `loop_skip`. It is allocated on the first rejection from `proto->instruction_count`, so prototypes that never see a rejection pay nothing.

`remember_rejected_loop` now takes the proto, so both call sites change. `sqjit_release_proto` frees the array with its recorded size. If the allocation fails, the pointer stays null and the filter behaves as if nothing is recorded. The rejection list still covers that case. Writes are bounded by `loop_skip_size`. A test should reject two heads in one function, one by the finder and one by the compiler, and confirm that neither is offered again. It should also check that releasing the proto frees the array cleanly.